Report styles are implemented inside the report's dataset-list source and declared in the main report header, although the two have nothing to do with each other. A style collection also has no link to the report that owns it, and the style item class is missing from the standard class registration, so streaming code that looks classes up by name cannot find "TfrxStyleItem". Styles should live as a unit of their own, know their owning report, and be registered with the standard classes. Their current behaviour must stay exactly as it is.

Today this file defines both TfrxReportDataSets and the style classes. TfrxStyleItem publishes Name, Color, Font and Frame. Its SetName throws "Duplicate name" when another item in the owning TfrxStyles already uses the name. TfrxStyles::Add picks the first free "Style" plus number, Delete ignores an out-of-range index, and Find matches names with frxSameText, ignoring ASCII case. TfrxStyles only has a default constructor, so the report builds it without passing itself in. TfrxStyleItem::StaticClassInfo exists but is not in the list inside frxRegisterStandardClasses.

I want to move the styles into their own header and source rather than keep them in the report header, because styles are likely to gain report-aware behaviour. A self-contained unit also keeps the report header smaller. The report header will include the new styles header so TfrxReport can still hold its styles_ member. In the TfrxReport constructor, styles_ will be given `this`, which means the styles class needs a constructor taking the report pointer. Since TfrxStyles is probably also used on its own, a null report should probably still be allowed. This file is left with only the dataset list, and its opening comment has to say so. I also need to check that styles_ sits after iniFile_ in the member declarations so the initializer order matches.

The registration list gains TfrxStyleItem::StaticClassInfo. Tests should confirm that the moved code behaves as before: Add gives "Style1", then "Style2", and fills gaps; renaming to a case-variant of another item's name throws; renaming an item to its own name passes; Find ignores case; Delete out of range is a no-op. They should also confirm that "TfrxStyleItem" resolves through the class registry once the standard classes are registered.